When the metadata-preservation storage test fails because saving the monster database returns a failure, the only message is the value being written ("77", "7777777777" or "7"). Nobody can tell from that which file failed, why, or whether the save was a rewrite in place. That makes a failure on a CI machine or an unusual filesystem hard to diagnose. The failure message should name the file, give the failure's detail, and say whether the write was in place. The test's one-line `if` bodies should also get braces, matching the style used elsewhere.

Inside the loop over the three values, the test calls `saveMonsterDatabase(dir, db, &strays)` straight inside `ASSERT_FALSE`. The only thing streamed into the failure message is `value`. The result reports a failure when it is truthy, and it carries `fileName`, `detail` and `inPlace`. All of that is thrown away, so a red run says almost nothing about what went wrong. This test chowns files (when running as root), sets xattrs and ACLs, and hard-links a file, so a failure on some hosts is plausible. The cause is what we need to see.

I'll store the result in a local `saved`, assert on it, and stream `saved->fileName`, `saved->detail` and `saved->inPlace` after the value. Dereferencing `saved` looks risky when the save succeeds, but gtest evaluates the streamed message only in the failing branch of the assertion. So the `->` is reached only when `saved` holds a failure, and I don't need a separate check or a conditional message. Keeping it a single `ASSERT_FALSE` also leaves the test's control flow as it is: it still aborts on the first failed save and before the reload.

I'm also bracing the single-statement `if`s in this test: the chown guarded by `root`, and the attribute and ACL checks guarded by `attributes` and `acl`. Other tests are getting the same treatment, probably to satisfy a braces-around-statements lint. The behaviour of those checks stays the same. The test should keep pinning what it already pins: no strays, a clean reload, the link still sharing the drop file's bytes, the mode and xattrs kept, eight files in the directory, and no recovery copies left. Only the diagnostics get richer.